When an installed, read-only adventure is played, the saved games shipped inside it are not offered. After the adventure is replaced by a new version, the player's saves from the old version disappear too. Both kinds should be listed and loadable. The save chooser should mark which are read-only and which come from another version, and restoring should warn where needed.

Today the desktop store's header gives the engine saved names, reads, a check for a name, writes, and a fingerprint, but nothing that tells where a saved game came from. The chooser cannot tell a save shipped in the adventure, or one made with an earlier version, from the player's own. Once the per-user store offers all three origins, each name needs a note beside it, and a restore needs a way to say it is from another version. So I declare a `restoreWarning` override that passes the saved-game store's warning through to the engine. I also add a static `notesOf(engine, names)` that returns one note per listed name. It returns an empty list when the engine's store is not a desktop one.

The notes are only a courtesy. If working them out fails, or the count does not match the names, I return empty and the chooser lists the names bare. Tests should check "read-only" notes on shipped saves. A save over a shipped name should go to the player's own file, sort first, and get an empty note, while the adventure file stays byte-identical.